Both the PostgreSQL and SQLite directory engines carry their own copies of the same row-writing logic. Each has its own insert, update, remove and removeAll, its own list of columns and its own optimistic "unchanged since read" condition. They differ only in placeholder syntax, how the key is selected, and how a field is compared with what was read. Every fix to the SQL must be made twice, and the two copies can drift apart. I want the shared SQL written once for both engines, with each engine keeping only what is truly its own. Loading, saving and conflict detection must behave as they do today.

Right now PostgresEngine implements insert, update, remove, removeAll and readTable itself, with a missedBecause helper to explain a missed row. Its source file builds a columnList that casts the key to int8 and an unchangedSince that uses "IS NOT DISTINCT FROM" with numbered $ parameters. SqliteEngine has near-copies: a columnList without the cast, insertSql, an unchangedSince using "CAST(col AS TEXT) IS ?n", and bindOriginal. The statement shapes are the same in both. Only three details differ: the placeholder character, the way the key expression is written, and the comparison with the original value. That is why the duplication hurts.

I'll put the statement building in a shared base, SqlEngine. Each engine gives it its dialect as three pieces: Postgres passes '$', "%1::int8" and "%1 IS NOT DISTINCT FROM %2", and SQLite passes '?', "%1" and "CAST(%1 AS TEXT) IS %2". Each engine then implements only two primitives. read runs a select into a RowStore, and run executes a statement and reports what it did. In Postgres, read streams with COPY when the statement has no values and runs it as is when it does. SQLite binds the statement's values by type: qint64 as int64, QByteArray as text, anything else as null. For Postgres I also let the base's loadTable do the work, still wrapped in readAgainIfLost so a lost connection reloads from the start. begin, commit, rollback and insertAll stay per engine because they are truly different. holdsEntries stays per engine for Postgres only, since the SQLite engine no longer declares it.

A subtlety: the table and column names used in SQL now go through stored(...). This affects the search plan, the write-permission check and the table check in open, so the names the engines query must match what the base generates. Another: SqliteEngine::open must set m_db before the checks, because the base may run statements through handle() during them. Tests should pin down three things. An update or remove that finds the row changed is reported as missed on both engines. A NULL original compares correctly. On SQLite, a value stored as a number still matches its text form.